The key=value parsing for os-release and .desktop files, and the module-name-to-file lookup from modules.dep, live privately inside one collector. Other programs, like the process watcher, need the same answers. They should come from the shared file-reading helpers and keep working on old module trees that write absolute paths.

Today Cles sits in the collector file and only that file can use it. The module lookup is written inline in CollecterProcessus. That inline code splits each modules.dep line at the first colon and takes the base name up to the first dot, with "-" turned into "_". It then always joins the path under r.modules plus the release. So an absolute entry from an old tree gets doubled, and an empty line gives an empty key. I am moving Cles unchanged into the shared helpers and declaring it in the header, which now needs QMap.

For the modules, I am adding FichiersModules, which takes the release's folder. Taking the folder rather than the modules root and release means the caller builds the path, so the function does not need to know the layout. The function skips empty file fields and keeps absolute paths as they are. CollecterProcessus still uses an empty map when the release is unknown. Tests should cover relative versus absolute entries, dash-to-underscore names, empty lines, and that Cles keeps the first value and strips matching quotes.